During a firmware update, the tracker's bootloader answers with reply codes 0x31 to 0x36. The dispatcher counts these as unknown codes and drops them, so the update never sees the bootloader's answers. They should reach the update code along with their code and payload.

Today the dispatcher holds optional pointers to the status, identification and config handlers and routes by reply code. Anything that falls into the default branch bumps `unknownCode`. Bootloader replies land there, which is the whole problem. The codes form a contiguous range, so I would rather test them with a range check in the default branch than add six case labels. That branch counts the frame as dispatched and hands the code, payload and length to a new handler interface. The bootloader frames vary in length, so I pass the length through instead of checking a fixed one. The handler stays null until someone sets it, like the others, which needs a setter and a member here.

These frames do not renew the reply watch, because the tracker's application is not running while the bootloader answers. A table test should pin each routed case with `renewsWatch` false. It should also check that 0x30 and 0x37, just outside the range, still count as unknown.